Input files that use graph, block, ftree or mstree blocks cannot be read today, because those block keywords have no reader. Models written in those forms are rejected, while relgraph, pms and markov blocks load fine. All four should be read like the other block types so that such models can be analysed. Diagnostics about missing or out-of-range branch probabilities and missing component distributions should name the exact arc or node involved. The existing markov and mrgp tests should still describe correct behaviour once the other block types go through the shared reading path.

Right now `block_reader_of` returns `nullptr` for `Kw::Graph`, `Kw::Block`, `Kw::Ftree` and `Kw::Mstree`. Only relgraph, pms, markov and the later cases get a real reader. A file that opens one of those four blocks has nothing to hand its body to. The fix is to return `read_graph_block`, `read_block_block`, `read_ftree_block` and `read_mstree_block` from that switch, so each keyword goes through the same dispatch as the others. I'd rather do that than special-case them in the caller. The switch already maps keywords to readers, and a parallel path would drift.

Once graph systems can be read, their checks run for real. In `bind_tree_components` and `check_probabilities` the messages still go through the older `ERR` calls, which take the source and destination names as two separate arguments. I want them on `error`, with one context string. For branch probabilities that string is the arc, formatted as "(from to succ)" with `format_string`. Message 42 gets it as is, and 117 and 118 get it with a leading space. Message 44 gets the bare node name. This matches the "(node %s)" pattern already used for the sum check just below, so every diagnostic in that function reads the same way.

The markov test file needs adjusting too. The expected locations in `LoopRangeErrorsAtExpansion` and `InitialProbabilitiesAndRewards` now point one line later: line 13 instead of 12, and 23 instead of 22. The input text of those tests stays the same, so the reported line probably comes out differently once these blocks go through the shared reading path. I still need to confirm which line is the correct one to report before I accept the new numbers. The large-loop test names its system "chain", and I'm renaming it to "line". The likely reason is that the word now collides with something the reader treats specially, but that needs a look in the keyword table rather than an assumption. The arc written as "(lam + 1) / 2" becomes "(lam + 1)/2". I should check that the spaced form is still accepted by the expression reader elsewhere. I don't want to quietly narrow the accepted syntax.

Edge cases: `bind_tree_components` loops v from 1 to below `sys.nodes.size()` and then gives node 0 a constant distribution only if the list is non-empty. Reading graph blocks must keep index 0 as that root, or every component check shifts by one. For probabilities, the `eps` tolerance on both bounds has to stay. Otherwise values such as 1.0 computed through `bind_expression` would trip message 118.

Tests should pin down four things. Each of the four block keywords must parse without falling through to a null reader. A graph with a missing branch probability must report the arc text. The markov loop and duplicate-probability diagnostics must keep exact line numbers. The 100000-arc chain must still expand within the time bound and give 100000 edges and 100001 states.